When the command-line tool is handed an explicit settings file and memory runs out while its name is being copied, the load should not go on. Today it can carry on as though no file were given and fall back to searching for a settings file, reading some other file, such as one in the working folder. Instead the command should stop with a failure status and read nothing. It should also report "brelvix-cli: out of memory".

LoadCliSettings takes a given file name and copies it before reading. If that copy fails for want of memory, the name probably ends up empty, and an empty name looks like "no file given", so the search for a settings file starts. That search can pick up brelvix.ini from the working folder and apply its settings, which the user never asked for. The fix is to treat a failed copy of a given name as a hard stop. The function should return kExitFailed, leave *read false, leave the parameter untouched and print "brelvix-cli: out of memory" to the error stream. It should not fall back or quietly skip the file. Nearby code makes the same choice: CFileName::SetPath and CreateTemporaryFile report memory failures, because a path cut short names another file. I still need to check how the name copy reports failure in the loading code.

The test places a brelvix.ini with language 1 in the cwd folder as bait. It names a separate given.ini and makes every allocation fail from the first with test::FailAllocation (from support/allocation_failure.h). Then it checks the status, that read is false, that language stays -1, and the exact error text.